Today, pressing Ctrl-C, or on POSIX systems sending a termination request, ends the program at once. That holds even in the middle of a transfer. For the field station this is not acceptable, because an offload must never be left unrecorded. The field station needs a way to ask that Ctrl-C be noted instead of ending the program. The transfer in progress should then stop cleanly at its next step, and the caller should end the program itself. This has to work the same way on Windows and on POSIX.

On Windows, real_getch gets Ctrl-C from the runtime as character 3 and calls ExitProcess(STATUS_CONTROL_C_EXIT) right away. When input is piped, or a key is not being read at that moment, the console's default handler ends the process instead. So a caller has no chance to finish what it is doing. I want an opt-in, plat_catch_interrupt, used only by the field station, so that every other program keeps today's behaviour.

On Windows, opting in sets a catch_interrupt flag and registers a console control handler through SetConsoleCtrlHandler. The handler accepts CTRL_C_EVENT and CTRL_BREAK_EVENT, records them with InterlockedExchange on a volatile LONG, and returns TRUE so the default handling is skipped. Other events return FALSE and keep their usual handling. The 3 that _getch produces has to be caught in real_getch too: when catch_interrupt is set, it marks the interrupt and returns 3 rather than exiting. The POSIX side does the same with a SIGINT/SIGTERM handler and a sig_atomic_t, and the header describes the shared contract.

Once an interrupt is noted, the existing polling paths report it with no new plumbing in the transfer code. plat_stopkey and plat_kbhit return 1, and plat_getch returns 3 without waiting. These checks must come before the hooks, so a test harness that installs hooks still sees the interrupt. plat_interrupted lets the caller tell a caught Ctrl-C apart from an ordinary key. A test should set up the interrupt state and check each of these: plat_stopkey and plat_kbhit give 1, plat_getch gives 3 without blocking, and plat_interrupted gives 1. It should also check that without opting in, a 3 from _getch still exits the process.